The tool sources are not laid out consistently. Some short functions and loop bodies sit on one line, and others are split. Long stream expressions and argument lists run past the column limit. This makes reviews noisy, because unrelated formatting drift shows up next to real edits. I want the contextdat command-line tool, along with the other tools, headers and tests, to follow the project's formatter style, with no change in behaviour.

In the contextdat tool, `Say` spreads its single statement over three lines. Meanwhile the loop bodies in `Build` and `Decipher` sit on the same line as their `for` or `while`. That is the reverse of what the formatter produces. It wants a short function body kept on one line and a loop or `if`/`else` body without braces put on its own indented line. The same pattern shows up elsewhere: one-line loops in the langcorpus and semniftool sources and in the cipher tests, an `if/else if` chain in semniftool's `main`, and overlong `std::cerr`/`std::cout` chains that need wrapping before `<<`.

I'll run the formatter over the whole tree at once rather than hand-editing individual spots, so the style stays uniform and future formatter runs leave these files untouched. Every edit here is whitespace only. No tokens move, string literals such as the usage text and the Romanian messages stay byte-identical, and the `Cp1250ToUtf8` calls are unchanged. The wrapped initializer lists in the tests keep their element order. No new tests are needed. The existing cipher round-trip tests and the context.dat build helper should pass unchanged, which confirms that behaviour is the same.